The lightbox paints its own dimmed backdrop and its own card: the shadow, the rounded background and the corner radius are all written out in its paint code. The shared modal card overlay does the same work with its own copy of that code. Because there are two copies, a lightbox card can drift from every other modal card. The lightbox should draw its backdrop and card through the same shared painting as other modal cards, with its colours, radius and shadow unchanged.

Today LumivaneLightbox::paintEvent fills the whole widget with backdropColor. It then takes cardRect(size()) and returns early if that is empty. Otherwise it turns on antialiasing, paints the shadow with paintRoundedRectShadow, and draws the rounded card in cardColor with cornerRadius 14. ModalCardOverlay::paintEvent does almost the same from its ModalCardLook and m_card->geometry(). The only difference is that the overlay has no empty-card guard. I want one free function, paintModalCard, next to ModalCardOverlay that takes a painter, the area to dim, the card rect and a look. Both the overlay and the lightbox call it.

I do not make the lightbox subclass ModalCardOverlay. That overlay gives its card a fixed width and lets content set the height, while the lightbox card is sized by cardRect from the view size. So the lightbox keeps its own geometry and shares only the painting. It builds a ModalCardLook with the same backdrop, card colour, radius 14 and shadow as before. The width field is set to 0 with a comment that it is unused, because the lightbox card width comes from the view. The empty-card early return moves into the shared function, so the overlay also gains it. That is harmless: the backdrop still gets painted. The header needs a QPainter forward declaration. A test should check that an empty card rect paints only the backdrop, and that the lightbox's colours and corners render as before.